The simulator's fault options can only make a processor answer every request twice, or make every reply to a given request code come late. Real units also double replies only now and then, and sometimes stall once, answering past the link's time-out, so that the resend gets an answer too. Neither case can be reproduced today, so the editor's handling of stray extra replies goes untested. The simulator's command line should offer a random, reproducible share of doubled replies and a one-time late reply, with the replies after it waiting behind it.

Right now ParseArgs handles --answer-twice, --twice-gap and --late-reply. --late-reply takes HEX=MS, parses one code byte and a delay of 0 to 600000 ms, and fills lateCommand and lateBy in SimFaults. Shape applies these to every reply of that code, so there is no way to stall only once. The doubling is also all-or-nothing: with answerTwice, every reply gets its copy. The hold logic for answers in the link depends on whether a line "doubled every recent answer", so a processor that doubles only sometimes is exactly the case it must also get right.

I'll add a lateOnce flag and let --late-once share the --late-reply branch, since the syntax is identical. The error message will carry whichever option name was given. Shape clears m_faults.lateCommand after the first late reply, and the replies behind it simply queue. For the random doubling I add twiceChance and twiceSeed. Shape draws with a std::minstd_rand that SetFaults reseeds from twiceSeed, so a test run is the same every time. Skipping the draw when the chance is 1.0 keeps the old behaviour, and the same sequence, for existing uses. Parsing the share with std::from_chars needs checks for the whole string consumed and for a value in 0..1, written as !(chance >= 0 && chance <= 1) so that NaN is refused too. The seed goes through ParseInt from 1 up to 1<<30. The usage text has to describe all three options.

The tests should cover three patterns: doubled always, doubled now and then, and a single stall past the time-out. Each should confirm that every exchange completes in order with each request sent once, apart from the resends of the stalled code. The stall has to land past the time-out but short of the link giving up, probably a shorter stall for file loads, rereads and uploads than for the others. It is also worth checking that a chance of 0 never doubles anything.